When a model run fails today, the only explanation is which result rows are still at -99 or hold no number. A run that crashes or hangs looks the same as one that simply wrote nothing. Its output is lost, a hung model is never stopped, and one transient crash counts against the search.

Wanted:
- Each run's output is kept in a log file in the run's folder.
- A run is ended after the configured timeout.
- A failing run is tried again up to the configured retry count, except after a stop request.
- Every run and every try is recorded in a run journal, so an interrupted calibration can be resumed.
- Messages say how an incomplete run ended and show its last output lines.

Today `Evaluator` tracks one run under way: `inFlight`, the settings copy `run`, the `reading`, the `clamped` vector and `chosenRows`. `EvaluationResult` can only say `complete`, `onlyMarks` and `why`, which describes the rows. The only counter of the runs started here is `runNumber`, which feeds `FITMARA_RUN` when `tellsRunVariables` is on. So the result has nowhere to hold the things the task asks for: a timeout, a crash signal, the tail of the model's output, or how many tries a run took.

I am extending `EvaluationResult` with four fields. `failure` is a short sentence such as "model run timed out after 2 s" or "killed by signal 11 (SIGSEGV)". `output` holds the last lines of the log, and `outputFile` is the log's path. `tries` defaults to 1. The log name is fixed as `kModelLog` ("model.log") and lives in the run's folder. `launch()` points the runner there, using the current directory when the runner has none, and sets the runner's timeout from `runTimeoutS`. `lastIncomplete()` keeps the most recent failed result, so callers such as the calibration's "none of the initial simplex completed" message can quote the failure and output, not just a `why` string.

The journal is a separate object that `setJournal` attaches, and without one nothing is journaled. I do not want the evaluator to write its own log table for two reasons. The journal's staged rows must go into the same transaction as the AVAL write-back and the -99 marks, which is why `start()` routes that lambda through `book->inTransaction` when a book is set. The parallel path also takes run numbers from the same journal through `nextRun()`, so the numbering has to live in one place. The existing `runNumber` therefore becomes `variableRunNumber`, which still counts `FITMARA_RUN` exactly as before. The name `runNumber` now means the journal's run number, taken only on `attempt == 1` so that every retry of a run shares it.

For retries I keep `attempt`, and I keep `asked`, the vector exactly as the caller gave it, so the journal records the requested point rather than the clamped one. That is what lets a resumed calibration replay a completed vector by matching it. The `journaled` flag marks that the run under way still owes its row, so the row gets written whether the run ends complete, incomplete or by exception. `journalRun` takes a null result for the cases that have none. A retry must not happen after the user asks to stop, and the evaluator has no reporter of its own, so `setStopQuery` takes a callback. The pool already follows a similar pattern with `poolStop`.

Edge cases I need to handle:
- A retry that succeeds must report `tries` greater than 1 and must not leave `lastFailed` pointing at a stale run unless that run really failed.
- A timeout of zero probably means no limit, since the runner is given `runTimeoutS` converted to milliseconds; I need to check how the runner treats 0.
- Each run replaces `model.log`, so the tail must be read before the next try starts.
- The header now includes `<functional>` twice. That is harmless, but I should drop the extra include.

Tests should pin down these behaviours:
- A model that exits while leaving -99 is retried up to the configured count, stops retrying once the stop query returns true, and journals one row per try under the same run number.
- A sleeping model is ended by the timeout, and `failure` says so.
- A crashing model reports its signal and the last lines of its output.
- `FITMARA_RUN` still counts upward independently of the journal.
- Journal rows commit together with the next write-back, and a rolled-back write-back leaves none half written.